The test suite's helper that reads a whole file as raw bytes has a name easily mistaken for the program's own file-bytes helper. Tests should read visibly as comparing against an independent reading, with no doubt about which function is called or which header is needed.

Right now the test helper zrv::test::fileBytes opens the file with an ifstream in binary mode and returns its contents. It returns an empty string when the file cannot be opened. Its comment says it deliberately avoids the program's file helpers, so tests of those helpers have an independent reference. The name is probably close to something the program provides under output/file_bytes.h, since two test files include that header beside the helper. That makes it hard to tell at a glance which reading a test relies on.

I'll rename the helper itself rather than add a wrapper or an alias, so nothing can keep calling the old name. Every caller must move with it: this end-to-end comparison, the dump and exit-file tests, the export tests, the example check and the folder-contents map. In the export and folder-contents tests I'll drop the include of output/file_bytes.h if nothing else there still uses it. Behaviour doesn't change, so the existing expectations are the test.